Every settings operation currently reads every file of kept changes beside the settings file, and accepts each one up to the size bound of the settings themselves. A folder that fills up with such files, whether left by crashed processes or by junk, makes every read and write slower, and a single huge file costs a large read. I want each operation to do only a small, bounded amount of this work, handling the oldest files first so the folder still empties over time. A file far larger than any real kept change should be treated as not the store's. The tests should pin this down.

Right now the kept-changes side of the store has findAll, which walks the folder, reads and parses every matching file, and records a writtenMs for each so it can sort them oldest first. Each read is bounded by maxSettingsBytes, on the grounds that nothing the store writes comes close to that bound. As a result, the cost of one getSection or write grows with the number of kept files, and a single oversized file is read in full up to the settings bound. A kept file holds only a few keys, so I am giving it its own much smaller bound, maxBytes of 256 KiB. Instead of parsing everything and then sorting, I will list the matching names with their modification times from the directory iterator, sort those, and read only the oldest maxFilesAtOnce of them. Each operation that handles a file removes it, which makes room for the next batch, so a full folder drains over several operations and never stalls one.

The settings file test has to follow this. The "larger than any kept change" case currently pads the opt-out with 2 << 20 spaces. I am reducing that to 512 * 1024, which is still well above the new 256 KiB bound, so it checks the new limit rather than the old, larger one. I am also adding a case with forty files named like kept files, each created with a fresh UuidText and containing only "{". They cannot parse, so they should be handled like the untrusted cases above. The test then keeps calling store.getSection("ui") inside pumpMessagesUntil until none of them exist. Forty is more than one batch, so the test passes only if operations really take turns working through the backlog, and it fails if an operation skips files or gets stuck on the same oldest few. I need to include <algorithm> for std::none_of.

The test where the lock file is replaced again and again asserts today that every call reported a successful write. That is stricter than what the test claims to check. While the lock file keeps changing underneath, a call can give up waiting and report that, and its change stays kept and is written by a later operation. The condition that matters, that no change is lost, is already covered by the check that all 3 * perWriter keys are kept. So I am dropping the check on told, keeping the count in the printf line, and updating the comment to say that a call that gives up reports it.

The lock tests in the other file are also switching to a shared QueuedBehind helper with a longer waiter timeout. That work is separate from this file.